The converter reports progress and per-file results only as human-readable text lines. Scripts and GUIs that wrap it have to scrape those lines. That breaks easily and fails on odd file names. Users want a `--progress json` option that gives one machine-readable record per progress report and per finished file. `--progress text` should keep today's output and stay the default.

ParseCommandLine walks AArgs and fills a TCommandLine. Options that take a value, like --profile, consume the next argument and throw EUsageError when it is missing. I'm adding --progress in the same style. It reads the next argument if there is one, or treats it as empty. Anything other than exactly "text" or "json" raises "--progress needs text or json, got '…'", so a missing value reports got '' and "JSON" is rejected, since the check is case-sensitive. The value sets line.Progress to pfJson or pfText. Repeating the option lets the last one win, which matches how --profile behaves.

The enum and the field go in the header with pfText as the default. The converter chooses JSON or text at each progress and result call site. UsageText needs a line explaining that json writes one object per line on standard output in place of the progress and result lines. Tests should pin the default, the last-wins behaviour, the two error messages, and exit status 2 for a bad value.